The exact-model test writes the solver's month straight into the model's roster, which skips the duty tallies. Now that the roster may change only through the roster writer, that write no longer compiles, and the checker would see tallies that do not count the month. The test should record the found month so the tallies follow it, and then check that month.

At present the test calls exact.cells->ReadMonth(solved.values, model.Roster), so ReadMonth fills the roster grid in place. ConditionModel now holds Roster as a Guarded<IndexGrid<int>>, and the comment there says Roster, Fixed, TypeTally and WorkDays change only through RosterWriter. ReadMonth takes a plain grid, so passing the guarded member is probably no longer possible. Even where it compiles, writing cells directly leaves TypeTally and WorkDays behind the roster. The TallyDrift check now exists to catch exactly that kind of uncounted cell.

I'll read the month into a local IndexGrid<int> copied from model.Roster. Then, for every member m from 1 to MemberCount and every day d from 1 to DayCount, I'll call SetDuty(model, m, d, month(m, d)). SetDuty is the counted path, so the tallies follow each cell. I am not using WriteUncounted plus RecountMonth, because SetDuty keeps the tallies right cell by cell. Cells outside the 1..MemberCount by 1..DayCount range, such as day 0, are not touched. The assertion that CheckRoster finds no problems stays the same.